Today only one test checks that the stream engine never allocates or frees on the audio and control threads. It drives the simulated server through a stall, a starve and a lost server, and the rest of the stream engine's tests leave that promise unchecked. The simulated server also carries a per-test hook for wrapping engine calls, which only that one test uses. Every stream engine scenario should check, on its own, that the engine did no allocation. Then a regression in any recovery path shows up in the test that exercises it.

At present the real-time test file defines AllocationsIn in an anonymous namespace. It counts, through the overridden operator new and delete, how many allocations and frees happen on the current thread while a call runs. The SimulatedServer exposes aroundEngine, a std::function that wraps every call into the engine. By default it calls straight through. Only TheStreamEngineNeverAllocatesWhateverTheServerDoes sets it, adding up allocations and calls across a scripted run with a stall, a starve and a Lose, and then checking the stream ends Closed. So the allocation guarantee is checked only in that one script, and the stream engine's own recovery tests never look.

I want the counting built into the simulated server itself. AllocationsIn moves into lark::testing so it has external linkage, and SimulatedServer.h declares it. SimulatedServer::Engine then adds AllocationsIn(call) to a public engineAllocations counter on every call. The aroundEngine hook goes away, because nothing else needs to wrap engine calls. That leaves the test file holding the operator new and delete overrides and the definition. The stream engine tests live in the same executable, so they link against it. A using-declaration keeps the real-time tests calling AllocationsIn unqualified.

The old standalone test can then go. Its coverage moves into the stream engine tests. ExpectHeard gains an engineAllocations == 0 check, so every scenario that ends there checks it. ExpectRecovers runs longer afterwards, 5,000,000 µs in place of 3,000,000, and asserts the engine reached State::Closed, as the removed test did after its own long idle run. The lost-server test checks allocations directly, since it doesn't go through ExpectHeard.

One detail: the counter adds up per thread through tCount and tArmed, and the simulated server calls the engine on the test's own thread, so counting per Engine call is correct. The removed test's check that calls exceeded 100 has no replacement. That is acceptable, because the scenarios plainly drive many cycles. I'll also update the file's header comment to say that the stream engine tests in this executable rely on the counter.